When a KML export from the main window fails because the disk is full, the test only checks that an existing file keeps its old contents. It should confirm that a failed export to a new file leaves nothing behind: no partial KML and no temporary save file.

Today exportThroughMainWindow first writes "old track" to flight.kml. It then installs a ModalAnswerer handler that clicks "Yes" on a message box whose text contains "exists". In the disk-full case, where a FileSizeLimit of 200 is in force, it compares the file with the old contents. That covers overwriting, but it says nothing about the more common case of exporting to a fresh path. It also never looks for the temporary file the saver probably writes beside the target, so leftovers could go unnoticed.

I will drop the pre-seeded file and the replace-question handler, so the export goes to a path that does not yet exist. In the disk-full branch the test will still require the "KML Export Error" title and the path in the last message. It will also check that neither the path nor path + ".zksave" exists afterwards. The suffix should match what the save code actually uses, which I still need to confirm. The successful branch stays as it is. Overwrite protection loses its coverage here, so it may be worth keeping that case elsewhere.